On the customer and supplier card pages, clicking a card, creating a new record and pressing the partner search button do nothing today. Users need these to open the partner windows, so that partners can be viewed, added and searched. A partner window should also be able to ask for that partner's goods or money bills to be shown.

Right now CardPage::openCard returns straight away for Customers and Suppliers, because it falls through to the Accounts case. newRecord leaves those kinds to its default branch, and the search button is created with nothing connected to it. The comments say these windows belong to the partner module, which now provides partnerservice and partneractions. So I am wiring the page to openPartner, newPartner and searchPartners, the same way the Stock page calls into the products actions. Accounts stays a no-op.

The partner window returns a result that can carry a bill search request. The card page has no business knowing the bill pages, so I add a billSearchRequested signal that takes a BillSearchRequest, and the main window can act on it. For that the header needs partnerservice.h. After a search, both partner pages go back to page 0, since the filter probably covers both types. A test should pin down that target None emits nothing, and that dataChanged fires only when the window reports a change.